When a project's changes are committed, the writer's private notes file in the project's `.quillmark` folder goes into the commit like any other file. It is personal and must never be committed. A repository that already tracks it, because someone forced it in, keeps it tracked commit after commit. I want the project commit never to include the notes, in any letter case, and to untrack an already tracked copy while leaving the file on disk. This must work for a project at the repository top and for one in a subfolder.

Today `commit_project_scope` checks the author identity and the status, and refuses with "OUTSIDE_CHANGES" when a tracked change outside the project would be swept along. It then runs `add -A`, limited to `project_pathspec` when the project sits in a subfolder. The commit uses `--only -m message -- pathspec` for a subfolder project and plain `-m message` for a project at the top. Nothing excludes `.quillmark/private-notes.json`, so `add -A` stages it whenever it is not ignored, and a copy that is already tracked just keeps going.

The obvious fix is to take the notes out of the index after `add -A`, using `git rm --cached` so the copy on disk stays. I'll put that in `unstage_private_notes`. The pathspec is `:(top,literal,icase)` plus the notes path from the work-tree top, which is the project prefix in slash form followed by `.quillmark/private-notes.json`. I use `icase` because the snapshot reader drops every letter-case variant of the file, and the commit should match that. I use `literal` so nothing in the project path is read as a glob. `--ignore-unmatch` lets the common case, where there are no notes, pass quietly.

There is a catch with the subfolder path. `commit --only -- pathspec` takes the named paths from the work tree again, so a notes file that HEAD holds would be re-added and the untracking would be lost. When the notes are tracked, I drop `--only` and commit the index as staged. That is sound because the status check has already refused any staged change outside the project, so after `add -A` and the unstaging, the index differs from HEAD only inside the project. When the notes are not tracked, the subfolder commit keeps `--only` as before. The top-level case already commits the index.

To decide which case applies I need `tracked_private_notes`, and it must look in the index and in HEAD both. A file removed from the index but still in HEAD would still be re-taken by `--only`. `ls-files -z --with-tree=HEAD` covers both. On an unborn branch HEAD does not resolve, so I retry without `--with-tree`, and if that also fails I report no tracked notes. I split the NUL-separated output, strip the project prefix plus a slash, and ask `is_private_notes_path` from the snapshot header about the rest, so this check and the snapshot reader agree on what counts. The prefix is compared case-sensitively even though the pathspec is `icase`, which probably deserves a second look on case-folding filesystems. The function returns git's own spelling of the path, which callers may want for messages.

Both new functions go into the header, with a note that the notes are never meant to be committed. The comment on `commit_project_scope` should say that the notes are never staged and that a tracked copy is untracked by this commit. The notes are fetched before `add -A` runs, and a failure to read them aborts the commit.

Tests should pin down several cases:
- A fresh project with a notes file commits without it, both at the top and in a subfolder.
- A force-added notes file is gone from the new commit's tree, but still on disk, in the subfolder `--only` scenario in particular.
- An upper-case variant of the name is also kept out.
- An unborn branch works.
- Other project changes land in the same commit.
- A staged change outside the project still yields "OUTSIDE_CHANGES".